When the wallpaper is a slideshow, the hash recorded with a freshly made blurred background can come from a different picture than the one the background was built from. The file is read twice, once to decode and once to hash. The hash should describe exactly the picture that was decoded, so the cache check stays truthful.

Today `GetWallpaperHash(path)` decodes the file itself through `PictureDecoder::DecodeScaled` into an 8×8 image and averages the grey values. `LoadWallpaperFromSource` decodes the path with `DecodeFitted`, processes and stores the PNG, and only at the end calls `GetWallpaperHash(*path)`, which reads the file again. If a slideshow swaps the file in between, the cached background gets the wrong hash. The clean fix is to read the file once and derive both the fitted picture and the 8×8 hash from that one read. So I add an overload that takes an already-read `WallpaperFile` and uses its `DecodeScaled`. The path overload stays, still returns 0 for an empty path, and now just reads and delegates, so other callers don't change.

The source loader then reads once, decodes, and hashes before processing. The top-colour code moves onto `WallpaperFile` too. A test should check that both overloads give equal hashes for the same file. It should also check that an empty path still yields 0.